The main window has no working Find or Replace. The Search menu's Find and Replace commands need to open find and replace dialogs that act on the editor. Find Next has to select the next match, and F3 in the main window has to repeat the search. Replace All has to change every match in a single step that one undo reverts. The window also has to know whether each dialog is open or closed. Searching a document is a basic editor feature, and users expect it.

The form header already declares the window's accessories: the overlay icon, the file history, the about box, backup slots and the print prompts and commands. It has nothing for searching. I want to follow the existing pattern. That means forward-declaring the search classes in their own namespace next to the accessories and backup ones. The form will hold raw pointers for the find and replace dialogs, which are widgets parented to the form, plus owned unique_ptrs for the document search engine and for a search-prompts object. A BuildSearch step goes in beside BuildAccessories. The dialogs tell the form when they open and close, so I am adding NotifyMessage(wParam, lParam). Open is 0 and closed is 1 in wParam, and lParam is 1 for find and 2 for replace. The form probably tracks FFind and FReplace through it.

The destructor needs care. Right now Memo1 is the only child it disconnects from the form. The dialogs and other children are destroyed after the form's own members, including FDocumentSearch and FSearchPrompts. A close notice sent during that teardown would reach a half-destroyed form. So I will disconnect every child's signals to this form instead of only the memo's. Members like FDocumentSearch are declared after the dialog pointers, so their destruction order also needs a look.

The test should go through the real window. Trigger SearchFind1, check that the dialog is visible and FFind is set, type "world", and click Find Next. The selection should be at 6. Then F3 in the main window should move it to 13. Next, trigger SearchReplace1, replace all from the top with "earth", and check the text. A single undo must bring back the original.